The scripting DLL cannot use COM automation objects. Scripts should be able to create them, call their methods, read and set their members, and walk their collections with dolist. When the host unloads the DLL, the COM state should be torn down cleanly.

The DLL's registration table runs each register_* function in order, with the catalogue first and register_beyond_functions last. Automation support needs one more entry, register_com, which sets up the automation classes and their vocabulary. I put it at the end so the order of the catalogue stays the same. The interpreter side goes with it: call_method falls back to a class's member hooks when no method is found, and dolist can step through an instance that supplies an iterate hook and whose cursor supplies a next hook.

Teardown needs care. DllMain's detach branch runs the Lisp unload hook and then unregisters the window classes. I name the reserved parameter because it tells a FreeLibrary unload (null) apart from process exit (non-null). I call end_com only when the host unloads the DLL. At process exit, out-of-process servers see their client go anyway, so the release work is not needed then. end_com goes before unregister_window_classes; whether that order matters probably needs a look. A test should load and unload the DLL after creating objects and check that nothing is left alive, and check that process exit skips end_com.